On the online information page, when a read only partly succeeds, the values the device did not return simply look blank. Users cannot tell a missing value from an empty one. Values not read should appear as not read, with the reason visible. Choosing another object while online should read it straight away, as opening the page does.

Today the info page class in this header holds the current object, a flag for the first read on open, and the info parameter group, but nothing that records why a row is empty. After ReadIdentity or ReadModuleIdentity, a value the device left out looks the same as one it reported as empty. The list control probably gains a hook that asks the page for a not-read reason per parameter, as the diagnostic page now does. So I am giving the page a reason string, m_strNotRead, and the hook in OnInitDialog returns it. I am also adding a ReadDone step, run after a read the device answered, that marks the values it did not give as not given. I keep one string for the whole page rather than a reason per parameter. This page reads one object at a time, so one reason covers every empty row. The diagnostic page needs per-row reasons because of rack entries.

Edge cases. A failed read still goes through ReportReadFailure, and I need to check that it sets the reason rather than leaving the last one in place. Switching objects with the radio buttons now calls OnRefresh when GetDriverAccess().IsOnline() is true. Offline it only reselects, so offline rows must not claim a read happened. The layout also changes: the list narrows so the longer button texts fit on one line. A test should pin down three things. After a partial answer, the missing keys show as not read with the reason. After a full read the reason is empty. And selecting an object online triggers exactly one read.